Right now `mzcli show` refuses a data file outright when File > Open would refuse it for damaged channel records, so there is no way to see what is actually wrong with such a file. It should instead print the document, with the damaged records marked, and still exit with status 2. That lets a user inspect a broken file without the tool pretending the file is fine.

At present runShow calls OpenCheckedDocument with the default checks. On any refusal it returns ExitBadInput before printing the document. Once a file opens, it always returns ExitOk. A file whose only fault is damaged channel records therefore gives no output beyond the reasons for the refusal. I will pass DamagedChannelsPolicy::Keep so that such a file is reported and opened anyway. After opening, I check DamagedChannels(doc.RadioData, doc.CHInfo) and keep a flag.

The output goes through DocumentText, DocumentJson or DocumentCsv unchanged. Those printers mark damaged records themselves: a leading "!" on the channel number, and a DamagedCHInfo list in JSON. The exit status becomes ExitBadInput whenever the list is non-empty, so scripts still see failure. Other faults still refuse the file as before. Other callers of OpenCheckedDocument keep the Refuse default. Writing to the radio separately refuses a damaged document, so Keep does not leak past show. A test should cover two cases: a file with damaged records prints output in each format and exits 2, and a clean file still exits 0.